When the live engine of a cloud cache player fades out and ends in the middle of a render chunk, the note is ended at once and the chunk it was fading out in is thrown away. The tail of the fade is lost, which can be heard as a click or a truncated release. The chunk in which the live engine finishes should still be played, and the note should end only after it. Separately, playback after a hand-over to an incoming view should be bounded by that view's readiness.

Right now renderChunk clears scratch whenever live or priming and runs the live engine into it if it is active, then computes liveEnded as live && ! liveEngine.isActive(). If that holds with no incomingView and no fade in progress, it calls endNote() and returns false. The trouble is that isActive() is checked after process(). An engine that fades itself to silence inside this very chunk reports inactive straight away, so the faded samples it just wrote are discarded. The note should end only when the engine was already inactive before the chunk started. So I capture liveWasActive before processing, use it to gate process(), and base the early end-of-note on live && ! liveWasActive. This delays ending by one chunk in exchange for playing the fade-out in full. liveEnded stays as it is for the later logic that depends on it, and I still need to check how that logic treats the chunk in which the engine ends.

There is a second problem in the same loop. currentRendered is a const snapshot of currentView->renderedFrames, taken before the sample loop. When the loop swaps incomingView into currentView partway through, it keeps bounding reads by the old view's frame count. I make currentRendered mutable and reload it right after the swap. A small helper, renderedFramesOf, does the acquire load and returns 0 for a null view, so both places use the same logic.

Tests should cover several cases. A live engine that fades out inside a chunk must have that chunk's samples emitted, with renderChunk returning false on the following call. A swap mid-chunk to a view with fewer rendered frames must not read past what that view has published.